When a math library routine hits an error, such as acos receiving an out-of-range argument, the user should get exactly one clear error message, "Error: " followed by the routine's description, through the normal error output. The handler should report it as handled, and this behaviour needs a regression test.

The handler for math library errors probably needs to live where a test can call it directly, so I plan to give it its own header, values/math_errors.h, exposing ReportMathLibraryError. It takes the library's message text and an error code and returns an int. The plain alternative is to trigger a real acos domain error and inspect what comes out. That depends on how the platform's math library signals errors, so I will test the reporting function on its own.

The test goes next to the IntPower cases. It uses CCaptureStream from support/capture.h to collect the messages the program emits. It feeds in "acos: DOMAIN error" with code 3 and checks three things. The call returns 0. Exactly one message is recorded, because a duplicate or extra diagnostic is the regression I most want to catch. That message reads "Error: acos: DOMAIN error", with the prefix applied once and the text passed through unchanged.